The message dialog only ever offers an OK button, so it cannot ask the user a question. Importing a reflector list from a web address needs this. When the fetch fails, the error should let the user cancel rather than just acknowledge it. The dialog should be able to show a Cancel button beside OK, with caller-chosen labels for both buttons, and OK should be hideable. Import and Export Reflectors should also become File menu commands on the main window.

Right now the CMessageDialog constructor builds a QDialogButtonBox with only an Ok button and keeps it in a local variable. It tags that button "OKAY" and makes it the default through SetDefaultButtons(ok, nullptr). Once the constructor returns, nothing else can reach the button box, so the dialog is fixed as a one-button notice. That fits the reflector message and notice dialogs. It does not fit the fetch error dialog that the import flow needs, where the user must be able to back out.

I'll keep the button box in a member, fButtons, created empty in the initializer list. The constructor adds Ok to it, and OK stays the only button for existing callers. A new AddCancelButton(okText, cancelText) relabels OK and hides it when okText is empty. It then adds a Cancel button with the given text, tags it "CNCL", and calls SetDefaultButtons(nullptr, cancel) so Escape maps to it. I'm choosing a separate method over a constructor flag because the dialog registry builds every message dialog with the same factory. The caller only decides on Cancel after creation, when the error has to be shown. The header forward-declares QDialogButtonBox for the member and documents the new method.

Calling AddCancelButton twice would add a second Cancel button. Callers should call it once. The registry also has to list the fetch error and fetch notice IDs alongside 129 and 158. The test should drive an import from a missing list, find the visible message dialog's "CNCL" button, and click it.